The log redaction misses several common ways a secret appears, and it also hides text that is not a secret. Today a product code such as "PW-200 pump" loses its next word as if it were a credential. Meanwhile passwords pass through untouched in these cases: a curl user option written with no space before the user ("-uann:…"), a settings element with a dotted name (`<property name="db.password" value="…"/>`), a multipart field whose name is unquoted (`name=password`), and a label inside markup tags whose value is on the next line ("<b>Access token:</b>⏎  …"). These forms should be handled like their familiar variants, so logs neither leak these secrets nor get mangled. The documentation of what gets hidden should describe each form.

The comment at the top of this part of the file is the contract for what the redactor hides. It already covers several neighbours of these cases. A two-word identifier followed by a value is one ("sessionToken …", "X-Api-Key …"). The others are the password in "curl -u admin:…" and "--user 'ann:…'", a name/value attribute pair ("name=\"csrf_token\" value=\"…\"", "<input name=pw value=…>"), a multipart field with a quoted name (name=\"password\"), and a label among markup tags whose value sits after the closing tag on the same line. Each of the new cases is a near form of one of these. The contract describes them too narrowly, and the matching code probably has the same gaps. I will bring the two in line together.

The false positive is the most delicate case. "PW-200" matches the shape of a hyphen-joined identifier whose first part names a secret, so the word after it ("pump") is taken for a value. I do not want to drop the identifier rule, because "X-Api-Key abc" must still be hidden. The narrower fix is to require every part of such an identifier to be letters. A segment made of digits, like "200", then marks a code rather than a name. I will say this in the comment and give "PW-200 pump" as the example that stays. A test row "Product PW-200 pump, qty 3" should come back unchanged, next to the existing rows such as "Password reset requested" and "Key: A4 print".

For the curl case, the option and its user are joined into one token, "-uann:…". The hidden part is still only what follows the colon. The test also covers "-Uproxy:…" in the same input, and the implementation needs to handle that capital form as well. For the dotted attribute, a name like "db.password" has to be recognised by its last segment. A sibling such as "db.url" must keep its value, so the test puts both in one string. For multipart, a bare name=password in the Content-Disposition header should behave exactly like the quoted form. The value after the part's blank line is hidden up to the boundary line, and the CRLF framing stays intact.

For a label among tags, the new case is tags that end the line. The value then comes on the next line, possibly indented and possibly wrapped in its own tags, as in "<code>y47</code>". Only the inner text should go. I will reuse the existing "next line" idea from the "Name:" rule rather than invent a new one. I also need to check that an unrelated following line is not swallowed when the label truly has no value, just as the current rules keep "Note:" after "password".

The tests should pin each form by both what it hides and what it keeps: the surrounding markup, the neighbouring unrelated attribute, the boundary lines, and the URL and flags after the curl credentials. I also want a row where a value hidden by an earlier rule is followed directly by a cell name, "Bearer 3x`password</td><td>v9</td>". It should show that widening these rules does not make the table-cell rule fire across an already hidden value.